When a coding job shows a box, such as a failed file's "go on?" question or a handler's report after the last file ("Done!", "No Data"), the other windows stay disabled, the busy cursor stays on, and the progress window can appear behind the box. Any such box should come up only after every sign of the work is gone.

Today CodingJob builds the BusyScope and the ProgressPresenter in its constructor and keeps them until Finish or Leave resets them. So when RunEnded asks handlers_.failed whether to go on, or when Drain calls handlers_.landed for the last file and that handler shows its report, the job still holds the other windows and the progress presenter is still live. Its clock may even pop the progress window up behind the box.

I'll make both signs live only while files are being coded. ShowWork creates them at the start of each run in StartRun, and does nothing if they already exist or if the job is leaving. StopShowingWork resets both, and Finish and Leave use it too. To create the presenter later, the job has to keep the owner, and a QPointer is right because the widget may go away. I drop the signs before asking the failure question, and in Drain once next_ reaches files_.size(), ahead of the landed handler. I considered having each handler hide the progress itself, but that would spread the job's duty across its callers. A test should open a box through a viewer's decode, Decode File! with nothing selected, and a drop with a missing file. While each box is up it should check that no window is disabled, no override cursor is set, and no progress window exists.